The benchmark programs each carry their own copy of the same scaffolding. Every one sets up a throwaway Firebird database in a temporary directory, connects a TDB to it, and tears it down at the end. Each also has its own median-of-N timing helper, and the copies have already drifted: one has a separate median function, another sorts inline. Adding a new benchmark means copying all of this again. I want that setup, teardown and median timing to live in one shared place, so that every benchmark uses the same code and reports its numbers the same way.

Today both benchmark mains do the same thing. They create a QTemporaryDir, call CreateInitialDatabase on "bench.fdb" with a callback that returns "bench", set the database name on a TDB and Connect it. At the end they call db.Clear() and db.Disconnect(). For timing, each defines a local seconds() that runs a std::function ARuns times with steady_clock, sorts the results and returns the middle element. The select benchmark wraps the median in a helper, while the catalogue benchmark sorts inline. The logic is the same, but it is duplicated along with its includes: chrono, algorithm, QTemporaryDir and newdb.h.

I'll move this into a shared benchutil.h. An RAII TBenchDatabase owns the temporary directory and the connected TDB as a public Db member. Its destructor does the Clear and Disconnect, so each main just binds a TDB& to bench.Db and keeps the rest of its code unchanged. A free MedianSeconds(func, runs) replaces seconds(). I prefer RAII over a pair of setup and teardown functions because teardown then also happens on early returns, and the mains lose their trailing cleanup lines.

Declaration order matters here. The temporary directory has to outlive the TDB, so it must be declared first; otherwise the database file could be deleted while it is still connected. In the select benchmark, stmt.reset() still runs explicitly before return. That looks deliberate, since the statement should probably be released before the database disconnects, and it still happens before bench is destroyed. MedianSeconds has to keep the upper-median convention, index size/2 after sorting, so the numbers stay comparable with earlier runs. With the odd run counts used here (201, 51, 7) that is the true median. The build system probably needs a look so that both benchmarks can find the header. To check the change, both benchmarks should still build, run and print the same report lines, and nothing should be left in the temporary directory afterwards.